Typing a negative or oversized whole number into one of the measurement tolerance or count boxes is accepted without complaint today. The value wraps into a byte, so "-1" quietly becomes a limit of 255 that no observation can break, and 300 becomes 44. The same wrapping happens when an out-of-range number is read back from the settings file. Such values should be refused where they are typed, with a message that names the box and says it must be an integer from 0 to 255. A stored value outside that range should read as 0, as broken text already does, and not as a wrapped limit.

Right now `LimitsFromEdits` walks a table of thirteen edit boxes. Each one goes through `StrictInt`, and only text that is not a whole number is rejected, with `ConversionErrorText`. Any integer that does parse is handed to `WrapByte` and stored in its `std::uint8_t` field. On the file side, `FieldByte` does the same thing with `LeadingInt`. The result is that "-1" turns into 255, effectively switching a check off, and "300" turns into 44, a limit nobody chose. A test in the settings suite even asserts the 44 today.

For the typed boxes, the fix is to refuse, not to clamp or silently wrap. Clamping would still accept something the user never meant. A refusal lets the caller keep the page open and leave the record and file unchanged. The message has to say which box is wrong, and the table currently holds only a text pointer and a target. I'll add a third member, a Chinese meaning string for each box, and build the message as meaning + "必须是0到255的整数!". I'll put that construction in a small named function outside the anonymous namespace, so that other code and tests can produce the same text. The bounds check is `*v < 0 || *v > 255`. After that check the value can be cast directly to the byte type, and this call site no longer needs `WrapByte`.

On the file side there is nobody to show a dialog to, so refusing doesn't fit there. Since no build ever wrote a value above 255, such a field must be damaged, and damaged fields already read as 0, so `FieldByte` should return 0 when the value is over 255. I only test the upper bound there. I still need to check what `LeadingInt` gives for "-1", because the existing test expects 0 for that field, and a negative int cast to a byte would wrap. If `LeadingInt` can return a negative value, the check needs a lower bound too. The same check decides what the edit text shows after loading, which probably becomes "0".

The edge cases are the boundaries. Both 0 and 255 must be accepted exactly. -1, -9, 256, text with a leading space such as " 300", and INT_MIN must all be refused, and the error must come from the first box that fails.

Tests should cover every one of the thirteen boxes with the exact message text. They should also check that starting a run with "-1" in any box stops before any instrument request is sent, before any question is asked, and before the SVYBAK folder is created, and that MeasLimits stays at its default. Leaving the limits page with "-1" should keep the user on that page, and SVYPARAMS.TXT should keep the limit it had before. Parsing should give 255 for 255 and 0 for 256 and 300.